When a command is given and an option near the end takes the last word as its value, as in `show --profile tag`, the tool reports only a missing operand. It should also say which option swallowed that word, since that word was likely meant as the operand.

Today, in Main, once a command is given, ValueTakenAmiss flags an option value only in two cases: the value names a command, or it lacks '=' in one of `--set`, `--device-set` or `--response`. A plain word taken by any other value option, here the last word on the line, goes unremarked, so `took` stays empty. The resulting error speaks of a missing operand and never names the option. I add a fallback that runs only when a command is given and nothing else was found. It checks whether argv's second-to-last word is an option name without '=' and the last word is among that option's results. Then it reports that pair. It works from raw argv rather than from parse results because only argv tells me the word came last and was separate from its option.

The helper needs `argc >= 3` so that there is room for a program name, an option name and a word. Splitting out the shared ValueOptions keeps both functions over the same set of options, those of the app and of the given command. A test should pin down `cmd --opt word` naming `--opt`. It should also pin down that `--opt=word`, or a last word that is not that option's value, names nothing.